The Xmodem tests still drive the engine through a fake scheduler that keeps numbered timers and calls the engine's per-id timer callback. The engines now report a single deadline and expect one timeout call against a shared clock. The test rigs need to follow that model so that the tests compile and keep exercising retries and timeouts under fake time.

Today the Xmodem test rig and the two-ended Line harness each build a FakeScheduler. They wire its fire callback to xmodem.timerFired(id), and the sender and receiver are each hooked the same way. That scheduler tracks timers by id, and advance fires them in due order. The engines have moved away from id-based timers. The fake in the shared header becomes FakeClock, a TransferTimer with now(), wakeAt and a serve template. serve binds the clock to an engine's deadline() and timeout(), and advance keeps calling timeout while the deadline falls within the target. So the old lambda wiring no longer fits.

In this file the change is small. I swap the type to FakeClock and replace each fire assignment with clock.serve(engine), once in Rig and once for each side of Line. The fuzzers and the Punter tests get the same treatment, and there now() becomes a call. Behaviour to keep pinned is that retry and cancel timing still comes out as before. A deadline that never moves on now aborts in advance instead of hanging. The existing NAK-exhaustion and random-line tests should still pass unchanged.